The Settings test hard-codes the Kavro preference bundle's install path as a literal string. If the root-page code changes where the bundle lives, the test still passes against a stale path. The expected path should follow the one place that defines it.

The sorting test in the SettingsAppTest suite builds a list of entries, and the entry labelled "Kavro" is expected to have a bundlePath of "/var/jb/Library/PreferenceBundles/kavroprefs.bundle". That literal copies knowledge the root-page side probably already owns. Settings finds bundles by scanning where they are installed, so the thing to pin down is that Settings reports the same path the Kavro bundle is installed at. An independently spelled copy is not that. If the two drift apart, this test keeps passing while the real lookup breaks.

I'll include rootpage/BundleExecutable.h and compare against kavro::kBundlePath instead of the string. I'll attach a message saying Settings finds the bundle where it is installed, so a failure explains itself. I need to check that the header really exposes that constant with the same value. The fixture that lays out the fake PreferenceBundles directory should probably derive from it too, not hard-code kavroprefs.bundle again. The Alpha entry's icon path stays literal because it isn't Kavro's.